Tessera's start page, the page named on its command line by a path or a file: URL, is handled by its own hand-written code. That code checks the scheme, decodes file: URLs through a helper in the browser's page-source code, and escapes the canonical path into a URL by hand. These rules can drift from the standard ones the rest of the GTK stack follows. I want the start page's URL handling to follow GLib's file-URI rules in both directions, so a file opens by the same name the engine would give it. A name that cannot be written as a file: URL should get a clear error instead of a malformed URL.

Right now `NamedPageUrl` handles an argument in three steps. First, `SchemeOf` decides whether it begins with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon, returned in lower case. If there is a scheme and no file has that exact name, anything other than "file" is refused. A file: URL is turned into a path by `kybrowser::LocalPathOfUrl`, which takes the argument as UTF-16. Then the path is made canonical and checked, and the result is returned as "file://" followed by `EscapedPath`. That function percent-encodes every byte except alphanumerics and "/-._~".

The problem is that all three steps are private rules, and the engine that later loads the page may not share them. The shell also pulls in the browser's page_source header and round-trips through UTF-16 just to decode one URL. GLib is already in the process for GTK and has the real operations: `g_uri_parse_scheme`, `g_filename_from_uri` and `g_filename_to_uri`. Using these makes the start page's URL the same form the rest of the stack would produce from that file. I don't want to keep patching the hand-written escaper, because it can only move closer to GLib's rules, never be sure of matching them.

GLib returns strings that have to be freed and may return null on failure. I'll add a small helper that copies the result into a `std::string`, calls `g_free`, and turns null into an empty string. Then "empty" is the single failure check at each call site. I'm not sure `g_uri_parse_scheme` lower-cases the scheme, so I compare it to "file" with `g_ascii_strcasecmp`, which keeps "FILE:" accepted as before. The existing-file check stays first, so a file called "a:b.html" is still opened as a file. If `g_filename_from_uri` rejects the URL, the existing message about full paths is kept. `g_filename_to_uri` can in principle fail even on a canonical absolute path, so that case gets its own message: "a name no file: URL can carry". I'll also note in a comment why the path is made canonical: the folder the page can reach is the folder of the real file.

Other things to handle: `<cctype>` and the page_source include go away, and `<glib.h>` comes in. The build for this target probably already links GLib through GTK, but that still needs a look. Whether anything else in the shell still uses `LocalPathOfUrl` also needs checking.

Tests should pin down several cases. A plain relative path should give a file:/// URL to its canonical location. A name containing "%", "#", "?" or a space should come back escaped and decode to the same file. "FILE:" in upper case should be accepted. A file literally named like "a:b.html" should open as a file. An http: URL should be refused with the "not a local page" message. A malformed or relative file: URL should get the full-path message. The Tessera program tests that launch with a page file should show the end-to-end path still works.